Gradient styles made of many stepped shapes (nested boxes, ellipses or polygons) are slow to draw: each row asks every shape for its span and paints the new pieces beside the run already covered. Those pieces are mostly only a few pixels wide, so the per-piece bookkeeping costs more than the writes themselves. Rendering these gradients should get noticeably faster. Every pixel inside the run reported as covered must keep exactly its current colour, and reading or writing must never leave the row's storage, even for very narrow rectangles.

Today `resolveSteps` walks the steps from `firstStepReaching(y)` and asks `columnsOf` for each shape's span. It keeps a `covered` run and paints only the parts of each span that extend it, on the left and on the right, using a small lambda that loops from x0 to x1. Nearly every shape adds a sliver of a few pixels on each side. So the loop-bound checks and the branching on short, varying lengths dominate the time. The shape rasterisers have the same problem from another angle: `EllipseRows::Row` and `ConvexPolygonRows::Row` are called for hundreds of shapes on every row, and I'm moving them inline in the header as part of the same effort.

For the fill, I want a fixed-length write that doesn't depend on the piece's length. Going outward from the covered run, I write kSlack pixels without checking, then a loop for whatever is left of a longer piece. For the left piece that means x1-1 down to x1-kSlack, then x0 up to x1-kSlack-1. For the right piece it means x0 up to x0+kSlack-1, then the rest. Whatever overshoots the real piece lands outside the covered run. There, a later, wider shape paints over it, or it stays outside the run `Resolve` returns. I prefer this to a memset-style call or a switch on length because the fixed count unrolls cleanly and never branches on size.

The overshoot can leave the row. `covered.first` can be 0 and `covered.second` can reach `m_right - m_left`, so writes can reach kSlack pixels before the start and kSlack pixels past the end. So I pad `m_pixels` by kSlack on both sides and make `Pixels()` return `data() + kSlack`. Callers keep indexing from `left` as before. `m_columnColors` stays at the true width, so its size has to be the padded size minus 2·kSlack. `resolveNested` copied and filled through `m_pixels.begin()` directly, so it must switch to `Pixels()` or it would be off by kSlack. I still need to confirm that `columnsOf` always returns spans clamped to [0, width]. The first shape sets `covered` to {x0, x0}, and its left fill then reaches x0-kSlack, which only stays inside the padding if x0 is at least 0.

There's one semantic point I have to check. The header says columns outside the returned run "keep what they held". With the overshoot, up to kSlack of them next to the run may now hold a step colour. I need to look at every caller of `Resolve` and `Pixels()` to be sure none reads outside the returned run. That includes any caller that reuses an earlier row's pixels through `MirrorOf`. If one does, that contract comment needs rewording.

Tests should compare the covered run pixel-for-pixel against a straightforward per-pixel reference. They should cover many nested ellipses and polygons, and rectangles narrower than kSlack, including widths 0 and 1. They should also include pieces that touch column 0 and the right edge, and run under a sanitizer so any write beyond the padding fails.